The clock's context menu gives no way to open the hall display, the large scoreboard window meant for the audience. The operator should be able to toggle it from that menu, with a tick that shows whether the display is open. That way it can be shown or hidden without leaving the clock.

Today the ClockMenu constructor builds a fixed list: "Uhr stellen …", a separator, the game formats, the "Regeln" submenu, a separator, and "Abschnitt hier beenden". The menu only reports choices through signals, and ClockCommands or the main form act on them. Keeping to that pattern, I add one more separator and a checkable "Hallenanzeige" action. Triggering it emits a new HallDisplayChosen signal. The menu does not open the window itself, because whoever owns the display (a keeper object in the main form) knows whether it is open. The tick must follow the real state, for example when the display window is closed on its own. So the tick is driven from outside: the keeper's open-changed notification is connected to setChecked on the action.

The action lives in a public member, HallDisplayAction, so the main form can wire it up. The header comment describing the menu layout needs the new entry. The existing test that lists the menu items in order has to end with the separator and "Hallenanzeige". I should also check that Popup does not reset this tick when it refreshes the other ticks.